is_stale reports a stored graph as fresh after a source file is deleted or renamed, because no remaining file is newer than the manifest. Removing, adding or renaming an entry anywhere in the repository, including at its top level, should make the graph stale.

Right now is_stale returns true when manifest.json in gmap_dir is missing, unreadable, unparsable or of another engine version. It also returns true when some file under repo_path was modified strictly later than the manifest. The walk skips certain directories and does not follow links, and the function never fails. Deleting or renaming a file leaves no newer file behind, so the graph counts as fresh. Walking directories as well fixes this, because a directory's modification time moves when an entry in it is added, removed or renamed. repo_path itself has to be checked, since removing a top-level file only touches the root.

Once directories count, the store's own directory must be skipped. Writing the store changes its time, probably at or after the manifest, so a gmap_dir outside .ai would otherwise always look stale. The header comment and the Python docstring both need the new rules, with the skipped names spelled out. Tests should cover a deleted file, a renamed file, a top-level removal, and a save into a custom gmap_dir inside the repo that then reads as fresh.